The row ranges that the resampling kernel entries hand to a chained kernel are not pinned by any test. A downscale, an upscale or a stage-1 band could report the wrong range, and a chained kernel would then work on the wrong rows without anything failing. I want the registry tests to state exactly which output rows each resampling entry reports for a given input chunk. They should also cover which rows a stage-1 band actually writes, and show that a non-resampling entry passes its range through unchanged.

Right now the registry tests cover things like cancel polling stopping chunks at row fifteen. They don't look at the KernelRet an entry returns, and that value is what a chained kernel uses as its row range. For a scaling entry the value has to be translated by the scale factor: halved for ScaleDown2Average2x, doubled for ScaleUp2BicubicYCC_Stage2. A stage-1 entry also gets a band through KernelInfo::infoValue, which widens the rows it processes. None of this is covered, so an off-by-one at an odd chunk start or at the image edge would go unnoticed.

Running through the harness launch would split the work into chunks I don't control. Instead I'll look the entry up with device()->FindKernel and call it directly with an explicit first, end and KernelInfo. A small CallEntry helper keeps each check on one line and defaults the band to 0.

The cases worth pinning:
- ScaleDown2Average2x_YCC2YCC_Stage1 over rows 32..64 with a band of 2 reports {16, 33}. It also writes sums only for rows 30..65; I'll check every one of the 100 rows, expecting 2700 from the constant YCC fill inside that span and 0 outside it.
- The RGB24 variant, starting at the odd row 33 with no band, reports {16, 32}.
- The bicubic upscale over 32..51 reports {64, 102}. That end is past the 100-row height, and the test fixes it as the current behaviour.
- BlurEdges, called with no arguments, returns its input range {3, 9} untouched.